The program folder, where the drag cursor, skin files and samples live, is looked up separately in several places (the file list's drag cursor, skin loading, form start-up, sample loading). It should be found one way everywhere, so all these places agree and the lookup can be changed in one spot.

Right now `FileListView::mousePressEvent` builds the drag cursor path from `QCoreApplication::applicationDirPath()` plus "/drag.ico". `ApplySkin`, `Form1::startUp`, `BuildSampleList` and `LoadSampleFiles` each make the same call on their own. Each caller makes its own call for the folder, so there is no single place to change how the folder is found, and nothing keeps these callers in step. I'll give the app layer one `ProgramFolder()` helper and route each of these callers through it. In this file that means including "app/program_folder.h" and dropping the `QCoreApplication` include, which nothing else here seems to need. The overloads that already take a `programFolder` argument (skin, samples) stay as they are, so tests can still pass their own folder.

Other call sites of `applicationDirPath` probably exist. I still need to search for them and switch them too. A test should check that `ProgramFolder()` returns the same directory `applicationDirPath` gave before, so the drag cursor and skin still load from next to the executable.